Property setters across the controls library are written in several inconsistent ways. Action, menu and page-control setters are generated by per-file preprocessor macros, and setter parameters go by `v`, `value` or `AParent` depending on the file. This makes the setters hard to read, step through in a debugger, and grep for, and each file repeats the same compare-assign-notify boilerplate in its own style. We want every setter written out as an ordinary member function with one parameter naming convention (`Value`). Behaviour must stay the same: a change notification fires only when the stored value actually changes.

In the actions file, the `TCustomAction` setters for caption, checked, enabled, hint, image index, shortcut and visible are all stamped out by a local `GLS_ACTION_SETTER` macro. Each one returns early on equality, assigns, and then calls `Changed()`. The menu file has its own `GLS_MENU_SETTER` and the page-control file has a `GLS_SETTER` that takes the class as an argument. All three expand to the same thing. Because the functions exist only after macro expansion, you can't jump to a definition or set a breakpoint on a specific setter, and the pattern is copied once per file. Parameter names also differ: `v` here, `value` in menus, `AParent` in `TTabSheet::SetParent`.

I plan to replace each macro use with an explicit function body that calls the `SetField(Field, Value)` helper. It returns whether the field changed, so the body becomes "if it changed, call `Changed()`". I considered keeping one shared macro in a header, but that keeps the functions invisible and doesn't fix the readability problem. I also considered writing out the early-return form by hand each time, but that would copy the boilerplate dozens of times. The helper keeps each setter to a single readable line and the notification rule in one place. I still need to check that `SetField` compares before it assigns and is reachable from `TCustomAction`, `TMenuItem` and the page-control classes.

Setters with extra logic stay hand-written. `SetActionList` has to erase the action from the old list's `FActions` and push it onto the new one. `SetImages` and `TPopupMenu::SetPopupComponent` register `FreeNotification`. `TMenuItem::SetChecked` unchecks radio siblings in the same group before it calls `Changed()`. These only get the `Value` rename. `String` parameters stay as const references, so the helper must accept that form without copying first. The header declarations need the same renames so they match the definitions.

A test should pin down the notification behaviour. Setting each property to its current value must not notify observers. Setting a new value must notify exactly once. The radio-item and action-list membership behaviour should come out unchanged.